The undo test for deleting a tree branch mixes two concerns: what the user sees (branch back in place, modified mark cleared, undo and redo labels) and how the tree view is told about the change. Only undo is covered, and only by counting inserted rows. Nothing checks where those rows land, and redo is not checked for how it notifies the view. So a redo that resets the whole model, or removes rows piecemeal, would pass unnoticed and lose the view's expansion and selection. Both directions should inform the view of exactly the rows they change, and a test should say so plainly.

The current test, UndoPutsADeletedBranchBackInItsPlaceAndClearsTheModifiedMarkAtT…, builds the tree, selects P1.A, deletes it, and then triggers undo and redo. In the middle it sets up QSignalSpy instances on the tree view's model for modelReset, layoutChanged, rowsInserted and rowsRemoved. After undo it expects no resets, no layout changes, no removals and three insertions: branch A plus its items X and Y. It also holds persistent indexes to P1 and P1.B and checks that they stay valid, that P1.B ends up at row 1, and that P1 is unchanged. Redo then only checks childTexts and gbCfgSaved. Nothing says how the view is told about the redo.

That leaves two gaps. First, three insertions could go anywhere. The test never checks that the first one is under P1 at row 0, so an undo that appended A after B would only show up through the childTexts and row checks, not as a signal problem. Second, redo is unguarded at the signal level. A redo that rebuilt the model would still produce the right childTexts. It would also invalidate the persistent index to P1.B and collapse the view. That is the regression I want to catch.

I will split the test rather than add more assertions to the existing one. The first test's name is about user-visible behaviour: place restored, modified mark cleared, labels right, closing asks nothing. The view-notification contract is a separate promise, and mixing them makes failures harder to read. So the original test keeps its checks on childTexts, the P1.B persistent index staying valid and equal to node("P1.B"), the status text, gbCfgSaved and the redo label. I move the spies, the P1 persistent index and the row-1 check into a new test, UndoAndRedoTellTheTreeViewOnlyOfTheRowsTheyChange. It calls build() itself, takes the persistent indexes before the delete, and creates the spies only after the delete, so the delete's own signals are not counted.

For undo, the new test asserts zero resets, layout changes and removals. It uses ASSERT_EQ for the three insertions, because indexing into the spy must not run past its end. It then checks the first insertion's parent against node("P1") and its first row as 0, meaning A goes back in front of B. The persistent P1.B index must still be valid, equal node("P1.B") and sit at row 1, and the persistent P1 index must still equal node("P1").

For redo, I clear the inserted spy and trigger redo. The test then expects still no resets and no insertions, and exactly one rowsRemoved at row 0. The branch should leave together with its items in a single removal, since removing a parent implicitly takes its children. P1.B must remain the same persistent index, now at row 0. I only clear inserted, not removed, because undo produced no removals; the count of one therefore refers to redo alone. The resets spy is not cleared either, so its count of zero covers both steps. Layout changes are not checked on redo; I leave that to the reset and removal checks.

If the model's undo or redo currently falls back to a reset or to per-row removals, the new test will fail and point straight at it. If so, the model code needs a look to emit a single begin/end removal for the branch. The tests exist to pin down exactly that contract: right parent, right row, one removal, and persistent indexes that survive both directions.